Test fixtures install and restore the current SysInfo (and sometimes the UI host and public strings) by hand. Each one does it a little differently, some forget a piece, and a failing test can leak state into later tests. Every fixture should set up and tear down this per-call context the same way.

Right now ScriptSQLTest::SetUp calls SetCurrentSysInfo(info_) and stores the returned pointer in previous_, and TearDown puts that pointer back. Other fixtures follow the same pattern with small differences. SeamsFixture also swaps the UiHost. SessionTest and FillDemoFixture call ResetPublicStrings in both SetUp and TearDown. One SessionTest test restores the host at its very end, so that restore is skipped if a check throws first. Because each fixture builds the context on its own, they drift apart, and each one has to remember every piece.

I'll hold one testsupport::CallScope per fixture in a unique_ptr. It takes the SysInfo and UiHost, with nullptr for "leave unchanged", and resetting it undoes everything. In the one test that sets a host, a stack-local scope replaces the manual restore. FillDemoFixture's DMConnScope moves into the scope through Open and Close. I still need to confirm that CallScope also resets the public strings, since I'm dropping those calls. It must restore the previous values even when a test fails partway. A test should check that the previous SysInfo is restored.